When the program is installed system-wide, with its read-only files in share/osmara beside bin/, the main window finds no edition picture. Its program directory is now the user's own folder, and the picture lives only in the share directory. The picture should be found there, while a copy in the program directory still takes precedence.

Today TMainform looks up the edition picture with platform::FindFileNoCase(App().ProgramDir, ...). For an installed program, ProgramDir is now a per-user folder for settings and data. The picture is shipped alongside the other read-only files in ShareDir, so the lookup comes back empty and EinBild stays blank. Copying the picture into the user's folder on startup would work, but it duplicates files and leaves stale copies behind. The same problem affects the maps, ports, sea-area lines and shipping lanes. Those now go through ProgramFileDir, which returns ProgramDir when ShareDir is empty or ProgramDir holds the file, returns ShareDir when only ShareDir has it, and otherwise falls back to ProgramDir. I use that helper here too, so a user's own copy of the picture still wins.

I compute the name once and pass it to both ProgramFileDir and FindFileNoCase. If the file is missing from both folders, the result is still empty and the existing isEmpty guard skips setPixmap. The startup test covers the directory resolution. A check that the picture resolves from the share tree would also help.